The download, pull and check commands each build their own device-versus-file wording inline: the mismatch message, the pull defaults note, the stored-configuration lines and the difference count. The wording should live in one shared place so all commands report the same text and it can be tested without a device.

In DownloadStation, when ConfigureConnectedDevice returns differences, I build the message by hand. It starts with station.config, then " does not match the device on ", then station.port and a colon, and each difference goes on its own line indented by two spaces. The pull and check commands do the same kind of thing with their own local helpers. I am moving all of this into ntb/jobs/device_file_jobs.h, which I am adding now, so a test can call these helpers directly.

Here that means including the header and passing station.config, station.port and differences to jobs::MismatchMessage. The text must come out exactly the same. A test should pin down the header line and the newline plus two-space prefix for each entry, with at least two differences. The exit code kExitUsage, the outcome kDeviceMismatchOutcome and the early return through done() stay as they are.